The chess window announces each move to assistive technology, but there is no way to have moves spoken aloud for a player who wants to hear the game without running a screen reader. I would like a "Speak moves" option in the chat menu, checkable and bound to Ctrl+M, placed after "Vary my openings". The choice should be remembered between sessions. When the computer has no speech engine, the item should not appear at all, Ctrl+M should do nothing, and the usual move announcements should carry on as before.

Today the chat menu is built from two fixed tables. One is the menu_layout array of ids, with 0 marking a separator. The other is window_items, which gives each window-level command its label and key sequence. The constructor marks standard_notation and vary_openings as checkable. Toggles are reported through report and handled in the main window's on_menu_command. The menu has command_action to find an item by id and enable_command to enable one, but it has no way to take an item away.

I add speak_moves to the layout right after vary_openings, before the separator that opens the zoom group. That grows the array from 23 to 24. I also add its window item with Ctrl+M, which grows the item table from 8 to 9, and make it checkable like the other two toggles. Greying the item on machines without a speech engine is an option the code already offers. I prefer to remove it, because a greyed item keeps promising something the computer can never do, and it would leave the Ctrl+M shortcut registered. So I give the menu a remove_command(id) that looks the action up with command_action, calls removeAction, and deletes it, doing nothing when the id is missing. Deleting the action matters: the window's shortcut list probably holds onto window items, and a destroyed QAction leaves any widget it was attached to.

The main window needs a speaker object and a set_up_speech step. That step removes the command when no engine is available and otherwise restores the checked state from a "SpeakMoves" setting. speak_moves(bool) keeps the check mark and the speaker in step. move_played should speak the move and its check as one sentence, and keep announcing both to assistive technology as it does now. For tests, the menu listing should show "Speak moves Ctrl+M" in place, and remove_command should leave command_action returning nullptr with one fewer action. A window test on an engine-less machine should find no such action, see that Ctrl+M changes no setting and does not turn speech on, and see that moves are still announced.